The README's section on the simulated board is supposed to name every control word the board answers on its control channel. Nothing checks that today. When someone adds a board word, such as a new device or another alias, the README can quietly fall behind. "help" could also go out of step with what the channel actually dispatches. I want a test that fails whenever a word the board itself provides is missing from that README section or from "help"'s reply. Words a program registers on its own should not count.

Right now register_builtin fills ControlState's handlers map one assignment at a time. Most words get a single line. The capture words (signal, format, source, fault) and the input words (usb-input, kbd, type, mouse, touch) come from two small loops over brace lists. Once the map is filled, nothing can tell the board's own words apart from those a program adds later through sim_control_register. The map holds both, and a later registration can replace or remove a built-in entry. A test that wants "the board's words" has nothing to ask for. If it read the map, it would pick up program words. If it copied a list, that list would rot the same way the README does.

My plan is to move the built-ins into a constant table of word and handler pairs, and have register_builtin loop over that table. The table then becomes the single source of truth. A small sim_control_board_words() walks the same table and returns the words in table order, and control.h declares it as the board's own words, without program registrations. I considered collecting the words from the handlers map after registration, but that mixes program words in and loses the order. Keeping a second list in the test repeats exactly the problem I'm trying to fix. Aliases that share a handler, such as display and screenshot, or the capture and input groups, simply become separate rows. Dispatch doesn't change, because each word still maps to the same function. The early return when handlers is already non-empty also stays.

The test goes with the existing ControlWords tests. It brings up a TestBoard, reads README.md through host_file_text from DVR_SOURCE_DIR_DEFAULT, and cuts out the span from "## The simulated board" to the next "\n## " heading. It requires every board word to appear in that span either as "`word " or as "`word`". That lets the README write a word followed by its arguments inside backticks. The test also requires " word " in the help reply with a trailing space appended, so that a word like type can't match inside a longer word. It should assert that the section exists and that the list is non-empty, so it can't pass on an empty table.

Before this can pass, the README's section probably needs to be checked against all the table's words and filled in where it falls short. The help text also still needs a look, to confirm it lists every entry.